The backend check passes whenever the probe reports that the loaded page looks right, even if redirects end somewhere other than the session origin's own root document. It should pass only when the request ends up at that document. Separately, if writing the JSON result line to stdout fails, the command still exits 0. A failed write should make the check fail.

Today backendCheck takes the bootstrap URL text out of the outcome and hands only that string to probeTrustedPage on a detached thread. The probe module's entry point answers yes or no with no other information. So I cannot learn where the redirect chain finished, and a page that merely mentions the product satisfies the check. The fix is for the probe to also report the final URL. probeTrustedPage then takes the whole SessionAddress, and session.trustedDocument decides whether the final URL is the origin's root document. That decision stays with the session, which knows its own origin, instead of being re-derived from a string. In this file that means capturing a copy of *outcome in the thread lambda. A copy is needed because the thread is detached and can outlive the callback that produced the outcome. The module's exported symbol and signature change with it, so the bundled module needs a look to confirm it exports the new entry.

The output also needs work. Both the early failure path and the final line went through fputs/printf plus fflush, and nothing checked the result. I am routing both through printOutputLine from output_line.h and folding its return value into the exit code, so a line that fails to write means a non-zero exit. The early path returns 1 either way. Tests should pin two things. A redirect that ends off the root document must fail the check. An unwritable stdout must yield exit 1 even when the backend and shutdown are fine.